The stitch quality tool scores each blend (Alpha, Multi-Band, Spherical Multi-Band, with the vector field off and on) only by PSNR, SSIM and the luma step across seams. None of these shows directly whether the stitched panorama has lost fine detail. Resampling a camera through the vector field can soften the overlaps while PSNR and SSIM change only a little. The report should also say how much of the truth's finest detail the panorama keeps, both in the overlaps and where only one camera is seen. The single-camera figure is a reference that the vector field does not touch. With both, softening from the field can be told apart from the blend itself.

Today `score` converts the panorama and the truth to float luma, `a` and `b`. It builds the Gaussian-windowed moments for SSIM and walks every pixel, adding SSIM into an all-seen total and, where `seen >= 2`, into an overlap total. It also collects per-seam steps from the labels. The `Scores` struct carries only PSNR, SSIM and seam numbers, and `run` prints one row per blend and field setting. Nothing in that row reacts directly when the vector field's resampling blurs the overlaps. PSNR and SSIM mix structure, contrast and small misalignments, so a slight softening hides among them.

I want a measure that targets the finest scale. I take it to be what a 1-pixel Gaussian blur takes away: the luma minus its blur with sigma 1.0. I sum the power of that residual, its square, for the panorama and for the truth, and report their ratio. A ratio below one means detail was lost, and above one means ringing or aliasing was added. I use a ratio against the truth rather than an absolute power because the scene's texture sets the absolute level. A separate blur with sigma 1.0 isolates the top band more cleanly than reusing the 1.5 SSIM blur. Building a Laplacian pyramid would be heavier than this tool needs.

I keep two sets of sums. One covers the overlaps, `seen >= 2`. The other covers pixels where fewer than two cameras see. In the second region the field does nothing, so it works as a control: if sharp1 stays level while sharpOvl drops with the field on, the field's resampling is to blame. The accumulation goes in the existing per-pixel loop, with the current `seen` value choosing which pair of sums gets each pixel. I want to check what that loop visits. If it visits every pixel rather than only the seen ones, the single-camera sum also gathers unseen pixels, and the comment on `Scores` should not claim it is only where one camera is seen.

The edge cases are divisions by zero. If no pixel falls outside the overlaps, the single sums are empty. I guard that case and report 0.0 instead of NaN. I leave the overlap ratio unguarded like the existing `ssimOverlap`, which already assumes an overlap exists. A truth with no fine detail in the overlaps would also break the ratio, but that cannot happen with textured footage. Squaring with `std::pow` is fine at this cost.

The other changes are the header comment describing the new columns, the `Scores` fields with a note on what they mean, and both `printf` formats. The header line gains two `%8s` columns, "sharpOvl" and "sharp1", and the data line two `%8.4f` columns, so the table stays aligned. The `--diagnose` and `--stability` paths probably do not need these columns, but I should check whether any other caller reads `Scores` positionally.

This is a measurement tool, so the check is by hand. Alpha with the field off should give a sharp1 near one on make_rig footage, since single-camera pixels come straight from the projection. sharp1 should match across field on and off for every blend. The useful signal is any drop in sharpOvl when the field is turned on. That should help judge whether the align kernel's filter, which is now the renderer's Cubic filter, keeps the detail that bilinear lost.